The tests for the snipping-tool process keeper have grown long and slow, and several of them check the same things twice. One test launches both tool executables only to compare their argument lists. Another covers the "second start while a tool runs" case that the peer-secret test nearly covers already. A third checks what reset ends. The helpers also carry a screen-tool/classic-tool switch that almost every caller sets to the classic tool. I want a leaner suite that still covers the keeper's real behaviour: launching, peer secrets, a start that finds a tool already running, exit notices, readied launches and concurrency.

Right now the fixture's InstallTool and SetActions both take a use_screen_tool flag. InstallTool deletes whatever sits at ToolPath first, installs the test child there and writes a ".actions" file next to it. Every test passes false except EachFlagStartsItsOwnExecutableWithItsSwitchesByteForByte. That test loops over both executables and deletes the unchosen one. It builds the expected command line with base::CommandLine through AppendVizudeDezoSwitches or AppendClassicSwitches, then compares the child's reported argv against it. It is the only user of launch_switches.h and command_line.h. The atomic header no longer seems needed here either.

My aim is fewer, denser tests, not a change in behaviour. The byte-for-byte switch test mostly checks the switch builders through a full process launch. The reference-tool IPC tests already start the real tool "with the switches the agent writes", so that path probably gets end-to-end use there. Before I drop the test, I still need to check that the builders' quoting of blanks and quotes is pinned somewhere, probably in a launch-switches test. I also give up the one place in this file that launches the screen-tool executable. That loss is deliberate, but it is worth a look. Once the test is gone, the flag on the helpers has no caller that passes true. So InstallTool and SetActions take only the actions and always use ToolPath(false). ToolPath itself keeps its parameter, since the path choice is still part of the fixture.

InstallTool also stops removing the old file before installing. Each test calls it once, and ToolEndingByItselfIsNoticedAndTheNextEndsWithTheObject changes behaviour through SetActions, not by reinstalling. So the removal only mattered when the switch test reinstalled inside its loop. I still need to confirm that dir_ is fresh per test, so no stale executable is in the way.

SecondStartWhileRunningStartsNothing checks that a start with another port and config, while a tool runs, logs only the "StartProcessIfNeed is_valid:1 port_number:..." line. It also checks that it launches nothing. PeerSecretReachesTheToolOnlyWhenItIsLaunched already has a running tool and a make_secret that records launches. So I fold the check in there. After the first launch, I clear the log and start with kPort + 1, passing make_secret but no launch id. I expect exactly that one log line. Then the existing start with launch 1 runs, and launches must still equal {1}. Together these pin both things: a start of any launch, or of the caller's own launch, finds the running tool and makes no secret. I update the comment to say so. I drop the changed env from this case. It only showed that config is ignored while running, and the log-line check already implies that.

ResetStatusEndsTheToolAndWhatItStarted checks that ResetStatus ends both the tool and a grandchild it spawned, and that "ResetStatus" is the first log line. ReadiedLaunchesTakeTheirJobAndLeaveNothingWhenTurnedOff says turning off leaves no process of ours, and the late-exit and threading tests also run ResetStatus. Still, I need to check that some remaining test covers killing the grandchild before I remove this one. If none does, that coverage is genuinely lost.

What else moves with this: the remaining callers just lose their false argument. The sibling suites get the same consolidation, with table-driven timeout cases, fewer demo-host checks and reference-tool launches through LaunchTool directly. The remaining tests should still pin the MissingExecutable error line, the launch-failure error and exit-notice ordering. They should also pin the single-launch secret, at most one tool under threads, and that a late exit notice leaves a new tool alone.